The text reader's intensity and scan-angle corrections are four loose fields in the text settings, each a translate or scale, and every place that handles them repeats the translate-then-scale logic by hand. The PTS and PTX layout headers are handled with the same kind of repetition. I want each correction to be one value that knows how to apply itself, and the layout handling tidied, with no change in what gets read or written.

The reader's setters write straight into `translate_intensity`, `scale_intensity`, `translate_scan_angle` and `scale_scan_angle` on the settings, and the option parser picks among those four by name. Those fields are being folded into two correction values, `intensity` and `scan_angle`, each carrying `translate` (default 0) and `scale` (default 1) and applying the translation before the scale. So the four setters in the reader's header now have to point at the nested members. Their public names stay as they are, so callers don't change. The defaults must still match the old ones so that a value with no correction set passes through unchanged.

While I'm in the header I'm declaring two helpers for the layout code. One builds a record of a given size for the PTS or PTX layout: the intensity correction and the parse string, with the rest zeroed. The other records the point count a layout header states, unless the populate pass is doing its own counting. Both should cut down on code repeated across the PTS and PTX paths. Tests should check that PTS and PTX files give identical points and headers before and after the change. They should also cover files with intensity translate and scale set, where the order has to stay translate then scale, and a record that round-trips the stated count when populate is off.